Performance records and bias records disagree on how a baseline check is called. The bias runtimes expose runtime_check(latest, baseline, metrics, threshold), but the regression and classification performance runtimes use compare_to_baseline with the metrics and baseline in a different order. Generic callers and tests must branch on which one exists. A missing bias metric also reports its own separately declared error enum, which is kept in sync by hand. Every record type should share one check signature, and the missing-metric error should name the metric directly.

Today a generic helper like check_one in this test file uses an `if constexpr (requires ...)` to pick between Record::runtime_check and Record::compare_to_baseline, because the two families take their arguments in different orders. The model_perf check_records template calls compare_to_baseline for performance records. On the error side, the runtime source maps each DataBiasMetric and ModelBiasMetric to a parallel DataBiasRuntimeError or ModelBiasRuntimeError member through hand-written switches. Those enums are declared in their own order, and every new metric needs a matching edit there.

I plan to rename the performance checks to runtime_check and give them the (latest, baseline, metrics, threshold) order that the bias records already use. Then check_one can call it directly and drop the branch. The from_names declarations that each performance record repeats can move into a shared PerformanceRecord base. The missing-metric errors become a wrapper around the metric itself, so a test compares against DataBiasRuntimeError{DataBiasMetric::JsDivergence} instead of an enumerator. This removes the switches and the risk of the mapping falling out of order. I also want to fold the rise/fall rules into one directed comparison helper, where a single reversed metric fails the other way. That matches the doc comments: RSquared must not fall while the others must not rise, and LogLoss must not rise while the others must not fall.

The argument swap is the risky part, because latest and baseline have the same type and the compiler will not catch a transposed call. Tests should check that a rise on a rising-fails metric fails, and the reverse for RSquared and LogLoss. They should also check that NaN never fails, that a metric missing from the record (LogLoss on a binary record) is skipped, and that duplicates count once. Call sites elsewhere, including check_records and probably any bindings, still need a look.